The check box and radio group filter helpers each derive from the combo box helper and carry their own copies of the same fixed-list set-up. That set-up means building the list, forcing the fixed-list style, restoring a drop-down button, choosing the operator set and filtering by display value. It should be defined once and shared, so the two editors can't drift apart and a further few-value editor can reuse it, with each helper supplying only its list texts. The check box keeps the basic operators and the radio group also gets the extended pair.

Today TcxFilterCheckBoxHelper and TcxFilterRadioGroupHelper both derive from TcxFilterComboBoxHelper. Each overrides FilterOperatorSet, KeepsDefaultValuesProvider (returning false), SetUpFilterProperties and FiltersByDisplayValue (returning true). Each SetUpFilterProperties first calls the combo base, because that copies the source's settings, and only then calls the free function SetUpFixedListFilterProperties with its item texts. The operator set comes from FixedListFilterOperators. The check box always passes false, so it never gets operators 13 and 14. The radio group passes the extended flag through. Only the item texts and the handling of the extended flag really differ between the two.

I'll add an intermediate TcxFilterFixedListHelper that owns all of the shared overrides, replacing the two free functions. Subclasses supply a virtual FilterItems(source), and a virtual OffersExtendedOperators (false by default) expresses the one real difference. The radio group overrides it to true. A plain bool parameter can't do this once the operator set lives in the base, and keeping the free functions would leave the overrides duplicated. The call order matters: the base must run the combo set-up before SetItems(FilterItems(source)), or the copied settings overwrite the list. When the source has the wrong type, FilterItems returns an empty list. The fixed-list style and the restored drop-down button are still applied, whereas before the helpers returned early. I'll check that this is acceptable. Tests should pin down the operator bits 1, 2, 9 and 10 for both helpers, the addition of 13 and 14 only for the radio group with extended on, the item order of checked then unchecked, the radio captions, and that a drop-down button exists when the source had no buttons.